The staged texture behind an image slot exposes all of its internals: the live and staging textures, the pixel pointer, the row count and the uploading flag. The slot also hands out the whole staged texture and its pending image for inspection. Because of this, the tests in this file, and the slot's own playback code, read and depend on raw fields whose consistency the upload logic has to keep. I want that state hidden behind a narrow, read-only view, and the tests should check behaviour through it.

Today `StagedTexture` is a struct. `live`, `staging`, `pixels`, `keepAlive`, `rowsDone` and `uploading` are all public. `ImageAsset` reads `texture.live.id` and `texture.uploading` in `textureId`, `settled`, `receive`, `play` and `playAt`. It also exposes `stagedTexture()` and `uploadingImage()` so tests can look inside. In this test file, `UpdatesUntilVisible` checks that `uploadingImage()` is null once the picture shows. `RestartShowsTheFirstFrameAgain` reads `stagedTexture().uploading`. `StagingHoldsItsWholeMipChainFromTheStart` binds `stagedTexture().staging.id` to query mip level 11. Any caller could also write those fields and break the pairing between `pixels` and `keepAlive`, or leave `uploading` out of step with `staging`.

I plan to make it a class with private members and three getters: `liveId()`, `stagingId()` and `isUploading()`. On the slot, `stagedTexture()` and `uploadingImage()` go away and `uploading()` takes their place. In the tests, "no pending image" becomes `EXPECT_FALSE(slot.uploading())`, which asks the real question: is an upload still under way? The restart test uses `slot.uploading()` as well.

The mip-chain test is about `StagedTexture` itself, not the slot, so I'd rather drive one directly than reach through the slot. I build a 2048×2048 flat image, call `beginUpload` with its first frame and pass the image as owner so the rows stay alive. I pump once with `kUploadBytesPerFrame` and assert it does not swap yet. That budget is smaller than one 2048² RGBA level, so the upload should still be running. Then I assert the staging id is non-zero, bind it, and check that level 11 is 1×1. The test owns the texture, so it must call `release()` at the end rather than leak GL objects into later tests.